The byte-order codes 0 to 3, with their labels and byte orders, are written out separately in several places, including the scanner's conversions, the Modbus link, the CLI and the GUI. That lets the copies drift apart. The codes should have one shared source that every consumer uses. Scan behaviour must stay the same.

In this file, detectNumericByteOrder tries the hint first and then every other code, and it counts those codes with a hard-coded loop from 0 to 3. The conversions file has its own ORDER_TABLE and isValidOrder. The Modbus link keeps a separate WIRE_ORDER. The CLI and the GUI each switch on the same four labels. Each of these restates the same facts, so a wrong row in one of them would not show in the others. I am moving them all onto link/ByteOrderCode.h. Here the loop will run over ByteOrderCode::ALL, so the set of codes it tries comes from one place. The test order of hint first, then the rest, does not change, and the hint is still skipped when it comes round again.

I am also splitting up the old scan/SupportFunctions.h. This file will include its own scan/DeviceSetting.h first and take the conversion helpers from scan/ByteOrderConversions.h. getAccessCode moves to sensor/AccessCodes.h. The sim keeps its own byte-order table on purpose, so that it checks the scanner rather than copying it. For tests, I want to pin down that the logged test order is unchanged for each hint, and that every label still reads the same.